Applying a note to the desktop wallpaper blocks the whole window until the desktop answers. When the desktop is slow, the calendar and week boxes freeze, timers stall, and anything the user types meanwhile is lost or delayed. The window should stay responsive and keep saving typed notes while the desktop works. The apply button should show that it is busy and ignore extra clicks until the answer comes. Only after the answer should the background rotation advance. Messages, quitting and the wallpaper installer should also be replaceable per test, not through global hooks.

Today the main window's apply button calls the wallpaper installer inline, on the GUI thread. The tests swap out pieces through process-wide static setters: `TDeskBGSetFrm::setInstaller`, `WallpaperUi::setModalRunner`, `AppMessage::setHook`, `InfoBox::setHandler` and `TMainFrm::setTerminator`. Each test has to remember to reset them, as the wallpaper test does by calling `setModalRunner({})` and `setInstaller({})` right after its click. Because the call is synchronous, a slow desktop blocks the event loop for as long as it takes. That is the real complaint.

I want to move the install onto a worker thread. Once it goes there, the static hooks become a liability. A global installer captured by reference into a test's stack frame could still be running after the test resets it. So I'd rather pass everything through an injected services object. `TNotebookApp` takes it by reference, `TMainFrm` takes it next to the store, and `TWallpaperFlow` gets it too. In the tests, a `FakeServices` carries `onMessage`, `installer`, `modalRunner`, a `quits` counter and an `installed()` list. A fresh instance is made in `init()`, so no state leaks between cases and nothing has to be torn down by hand. The `ends` counter becomes `services->quits`. The per-test terminator in the notebook-app test goes away, since the fake already counts quits.

The flow needs an `applying()` state the window can expose through `frm->wallpaper()`. While it is true, the `imgAppToDesk` button is disabled and shows `Qt::BusyCursor`. A second click during that time has to do nothing, so it must not queue another install. When the worker returns, the result is handed back to the GUI thread. Only then does `FBgIndex` move on and the button return to `PointingHandCursor`.

Some edge cases need care. The confirmation dialog through `modalRunner` must still run on the GUI thread, before the worker starts. Failure messages must also be delivered on the GUI thread. If the window is destroyed while a worker is running, it needs handling, probably by waiting on the worker or detaching it safely. The installer lambda runs off-thread, so whatever it touches must be read only after `applying()` goes false. That is why the wallpaper tests' `clickApply` waits with `QTRY_VERIFY(!flow.applying())` before checking `installs.paths`.

For the test, I'll set up two backgrounds, with `BGPicList.ini` listing A1, A1, B and `configSetBg.ini` set to "0" so there is no prompt, and check that `FBgIndex` starts at 2. The installer flips an atomic flag and sleeps 5 seconds. After the click, I check that the flow is applying, the button is disabled with the busy cursor, and a 10 ms single-shot timer fires. Typing into `redt(3)` should land in the database row for `WeekList[2].DateKey`. I'll also check that the desktop is still working and the index is unchanged.

A second click is then made. After waiting up to 15000 ms for `applying()` to end, `services->installed()` should hold exactly one entry and the button should be enabled with the pointing cursor. `FBgIndex` should be 1, and there should be no messages.